The headless player types and the in-game drivers are two separate interfaces for the same job: deciding a car's controls each tick. This test file records a match using the headless random player. It should move to the one shared driver interface, so that tests, netplay and sync-test all control cars the same way.

The replay test builds a recorded match by stepping a Match with two RandomPlayer instances seeded 11 and 12. It calls next() with no arguments, then overrides red's steering with a sine of the tick and injects blue ball kicks on a schedule. Elsewhere, headless code now drives cars through a Driver built by headlessDriver, and its next takes the current Match. So the test's old RandomPlayer include and its argument-less call no longer fit the shared interface. I'll switch the include to play/RandomDriver.h and construct RandomDriver with the same seeds. Each call passes match.

Passing the match could change what the random driver produces. That depends on whether RandomDriver keeps RandomPlayer's sequence for a given seed, which I still need to check. The tests that compare replays against a re-run match should not depend on the exact values. They only need recording and playback to agree, and the steer and kick overrides stay as they are. The test should still pin down that a replay reproduces the recorded match hash-for-hash.